The main window now has mute and solo toggles on each channel, but rendering to WAV ignores them, so the file always holds every channel. Muted or non-soloed channels should be left out of the render, and the result should match the command line's mute and solo options. The render window should also say which channels are silenced, and it should appear centred on the screen.

At the moment WindowRender::job builds the RenderJob from the play list, the selected entry, the compiled song and the render instruments. It does not pass the channel toggles, so the mixer renders everything. I'll add the sequencer's Mutes to the job as a mutes field. That way the render path applies the same silencing the command line does. I will not strip notes out of the song in the window. The test should check that the song list is unchanged afterwards and that the window's output is byte-identical to cliRender with "--mute 1,3", and with "--solo 2 --mute 1,3" once solo is on.

For feedback I'm adding a third label, Label3, at 8,72 below the existing two. mixStarted sets its text from playback::silencedCaption(seq_.Mutes) on every render, so it never shows a stale value. The caption should be empty when nothing is silenced. With solo, the caption has to list every channel that solo implies is silent, for example "Silenced: channels 1, 3, 4, 5, 6", not only the toggled ones. For centring, the constructor moves the form so its rect centre lies on the primary screen's available-geometry centre. It skips this if there is no primary screen. The test allows a one-pixel tolerance against frameGeometry.